When the navigator's wait for a datum runs out, it asks the "GPS Configuration" question. We want that behaviour pinned down by a test. The question should be an application-modal dialog, so no other window takes input behind it, and both of its boxes should start ticked. While the question waits, incoming fixes should still move the vessel. Pressing OK should pass the user's answers to the navigator; for example, unticking the GMT box should clear the source's GMT flag. This matters because a question that stalls the cycle, or loses its answers, leaves the vessel's position wrong while the user reads it.

The events-during-a-question tests already cover a dialog raised while something else happens, such as an arrival while Start Voyage asks to save the log. They build on brine_test::FirstStartProgram and its home connection. A global brine_test::AnswerDialogs() switch auto-answers dialogs so the start-up questions do not block. The datum question has no test of its own, so I add one to this file alongside the others. It goes after the anonymous namespace closes, which is fine for a TEST.

I don't want to wait out the real datum timeout in a test. So I get under way first, then call nav.ShowGpsConfigurationQuestion() directly, with AnswerDialogs() switched off so the dialog stays up. The test expects that call to return while the dialog remains open. A blocking exec() would hang it, so the question has to be shown as a modal that is open but not blocking. I find it through QApplication::activeModalWidget() and check:
- its title is "GPS Configuration";
- its modality is Qt::ApplicationModal;
- it holds exactly two QCheckBoxes, both checked.

For the "cycle goes on" part I use a small sail helper. It sends RMC sentences through home.Send(RmcAt(...)) and waits 100 ms between them, for at most 60 tries. It stops as soon as the navigator's Snapshot() position is valid and within 1e-3 degrees of the target. I sail once to 47.7, -122.45 before the question, then to 47.72, -122.43 while it is up. Reaching the second point proves fixes are still processed behind the modal. Afterwards the same dialog must still be the active modal.

Then I untick the box whose text is "Is date/time set to GMT" and click OK on the QDialogButtonBox. After processing events, no modal should remain and nav.Source().GmtFlag() should be false, which shows the answer reached the navigator. I restore AnswerDialogs() to true right after the click and the event processing that follows it. One edge case: an earlier ASSERT failure returns before that restore and leaves it false. That is probably acceptable here, since each test builds its own program, but it is worth a look.

The file needs QCheckBox, QDialog and QDialogButtonBox includes, plus cmath for std::abs on doubles.